The About window shows only Russian: the manual, the distribution note, the maker's line, the run-log note and the "Закрыть" ("Close") button. The rest of the laboratory is becoming bilingual, so About should follow the window's chosen language. It should open in that language, and it should be able to switch later without being rebuilt. Russian stays the default, and the Russian texts stay as they are.

Today the header exports two fixed UTF-8 constants, kAboutDistribution and kAboutMaker. aboutLogNote returns a std::string with the Russian sentence built in. The constructor fills the text box with manualText() plus that note, and it gives the labels and the button their Russian captions once. Nothing can be re-set later, and the log folder is not kept, so the texts could not be rebuilt in another language. I am replacing the constants with functions returning QString through AboutWindow::tr. Translation then runs at the moment of the call, which fits a language that can change. A const char* constant cannot carry that. aboutLogNote becomes a QString built with an %1 argument, so a translation can put the folder wherever its grammar wants. The constructor takes a Language, defaulting to ru so existing callers are unaffected, and it stores logFolder_. It then creates the widgets empty and calls a new public showIn(language), which sets the manual text, both labels and the Close button.

The CR LF to LF conversion through messageText still has to run on the combined text, so I convert back to std::string for it. manualText needs a language argument; the no-argument call in the test probably relies on a default, and I still need to check that. The tests can no longer name the removed constants. They should compare against the literal Russian lines instead, and they should check that the default text still ends with the Russian log-folder sentence.